The menu-pictures support code contains its own hand-written 24-bit BMP writer. It builds the headers byte by byte, pads each row, and writes the file through fopen. The same format is written elsewhere in the project, so there are several copies of the header layout, and any fix to one of them has to be made again in the others. The menu-picture BMPs should come from the one shared 24-bit BMP writer the rest of the test support uses. Their content stays as it is, and the duplicated encoding code goes away.

Right now the local WriteBmp in this file builds a plain 24-bit bottom-up BMP. It writes the 'BM' magic, then the file size as 54 plus the row bytes times the height, a zero reserved field and the pixel offset 54, then the 40-byte info header. Each row is padded to a multiple of four bytes. Pixels go out in blue, green, red order, asking the colourAt callback for each Rgb, from the bottom row up. The whole buffer is then written with fopen/fwrite, and if the open fails it returns without a word. It uses its own Put16/Put32 helpers for little-endian output. None of that is particular to menu pictures, and the project already gathers byte-level file handling into shared helpers: whole-file reading elsewhere now goes through util::ReadWholeFile.

I will keep WriteBmp's signature so that callers in this file stay the same. Its body becomes a call to WriteBmp24 from support/bmp_writer.h, with a lambda that packs each Rgb into a 0xRRGGBB uint32_t: red shifted by 16, green by 8, blue in the low byte. The path goes in as path.string(). I probably need to confirm in the shared writer's header that it takes a std::string and a callback returning a packed uint32_t, and that it writes the same bottom-up 24-bit layout with padded rows. Otherwise the captions would come out flipped or have their channels swapped. Once that holds, Put16, Put32, <cstdio> and <vector> can go. <filesystem> and <functional> stay for the parameter types.

For tests, a menu-picture BMP written after this should match the bytes produced before, byte for byte. That covers the 54-byte header, the row padding at widths like kCaptionWidth (153 × 3 bytes needs padding), and the pixel channel order. Reading it back through ReadBmpFile and checking a known pixel would catch a swapped channel.